The trace tests check stamping from the wall clock and from the uptime clocks in two separate tests with duplicated setup. The uptime test runs under whatever TZ the environment already has. It therefore never shows that an uptime stamp ignores the zone, even when a zone with a non-zero or half-hour offset is in force. I want a single table-driven test that covers the four wall-clock zones and the uptime clocks. The uptime case should run after non-UTC zones have been applied, so a zone leaking into uptime stamps would be caught.

Today `TimestampFromUptimeClocks` turns on `SetDebugTimeStringUseClocks(1)`, brackets a `kLOGI("up")` with `GetClockTimeStamp()` and checks the routed stamp with zero hours of offset. `TimestampFromWallClockInLocalStandardTime` loops over UTC0, IST-5:30, EST5EDT with DST rules, and NST3:30. It sets TZ, brackets an `infolog_t` call with a CLOCK_REALTIME reading, and passes the zone's whole-hour offset to `stamped_within`. Both tests capture through `capture_route<0>` and `take_routed`. The uptime test never changes TZ, so it says nothing about whether a set zone affects clock-based stamps.

I plan to fold the uptime case into the zone table as a final row with a null `tz` and zero hours. For that row the loop turns on clocks mode and leaves TZ alone, so NST3:30 from the previous row is still in force. That gives the "whatever the zone" check for free. The row has to come last. Nothing in the loop turns clocks mode off again, and putting it earlier would stamp the later zones from uptime. I still need to confirm whether the fixture resets that setting between tests. The `now_ms` lambda takes the mode and returns either `GetClockTimeStamp()` or the realtime milliseconds. `GetClockTimeStamp` returns `uint32_t`, so I give the lambda an explicit `int64_t` return type so both branches agree.

The log text must change. Formatting a null `z.tz` with `%s` is undefined, so the message becomes a fixed "stamp". The failure message prints "uptime" in place of the zone name for the same reason. This also switches the uptime case from `kLOGI` to `infolog_t`. That is probably fine, since both reach the same route, but it means the old macro path is no longer exercised here.

The merged test should pin down that each row produces exactly one routed record. Each stamp should fall between the bracketing readings after applying the row's offset. EST must report -5 regardless of DST, and the uptime stamp must show no offset while a -3 zone is set. Restoring the saved TZ and calling `tzset()` at the end stays as it is.